When the source video has long stretches with no new picture, the converter charges those same stretches in the written file as lost picture time. Conversions can then be reported as failed or short even when nothing was dropped. The stream check should treat a gap the source already has as the source's, not as a loss.

Today RunStream keeps only totals. CStreamTally::Add adds holes to `missing`, and AccountStreams compares the source's `Length()` with the written stream's `Length()`. On the source side, a hole below the gap threshold is not counted as missing, so the source's length covers it. The written side counts the same held picture as missing, so it comes up short. The totals cannot show that both holes are the same span of time. I need to record where the long holes fall, meaning those over `StreamTime::kLengthDiffers`. On the source I keep the ones not counted missing, and on the written side the ones counted missing. Then, for picture streams only, I add back the overlap of the two sets to what was written.

I cap each list at a fixed count so a badly broken stream cannot grow it without limit. The pairwise overlap loop is quadratic, but the cap keeps that cost small. The sum goes through AddRefTimes in the caller, which probably guards against overflow. Sound is left alone. Tests should cover three cases. A source with a multi-second still, written as one held frame, should pass. A written gap where the source has none should still fail. An overlap that is only partial should credit just the shared part.